Disassembling a large ELF library costs too much memory. Every branch operand the rel32 scan keeps becomes its own heap object, and a big library has hundreds of thousands of them. That allocation costs more than the rest of the disassembly. The kept references should be stored compactly without changing which references are found or how they are emitted, for ARM as well as x86.

Right now TypedRVA is a polymorphic base class with virtual ReadTarget, EmitInstruction and operandSize. The list holds it as a vector of unique_ptr. ARM subclasses it as TypedRVAARM, which carries the branch kind, the compressed op and a raw pointer to the instruction bytes. The x86 scan already tries to limit allocation by probing on the stack first, but every kept reference is still allocated on the heap. The real cost is one heap object per reference. So I'm making TypedRVA a plain value type of 20 bytes and the list a vector of values.

The per-architecture behaviour moves into virtuals on the disassembler, EmitRel32Reference and Rel32OperandSize, and the ARM header overrides them. The ARM-only data (kind, compressed op, scan offset) becomes fields on TypedRVA. ARM must not keep a raw pointer, so I store the offset and rebuild the pointer as start() plus scan_offset. The ARM target reading becomes a free helper. Rel32OperandSize has to keep returning 0xFFFF for an unknown kind, so that a scan walk that advances by the size can't stall. Tests should show that the references found and the emitted output stay the same for both ARM and x86 inputs.